When the user is asked for a file name while converting a picture, saving the shown preview with "ask name", saving the preview as BMP, or saving an MSX ROM, the save dialog opens with nothing useful filled in. It should start from the name and folder the automatic naming would use for that picture and setting, so the user can accept it or change it. The BMP save should get the same name with a ".preview" mark. The ROM save should open in the folder of the screen files. The window should also redraw as soon as a preview appears during conversion, so the user sees the picture the dialog asks about.

Today `ConvertSource` builds a `ConversionContext` with its naming policy and preview flag. When the policy is `NamingPolicy::kAsk`, the prompts it raises get no suggestion, even though `OutputNameStem` and `OutputBasePath` already compute what the automatic name would be. `SaveShown` clears `autoFileName` when `askName` is set and computes `base`, but does not pass it to the dialog. `SaveBmp` and `SaveMsxRom` fill in title, filters and default extension only, though `SaveMsxRom` does set `suggestedName` from `MsxRomFileName`.

The conversion path does not build the prompts itself; they come from deeper code through `ui_`. So instead of threading a name through every call, I hold an optional scoped helper, `SuggestSaveNames`, over `ui_` for the length of the operation, emplaced only when naming is asked. When it goes out of scope the suggestion should probably stop applying, so later unrelated dialogs stay untouched. It lives in `std::optional` because the automatic-naming path must not get it. `SaveShown` gets the same treatment keyed on `askName`, using the `base` it already computes.

For `SaveBmp` and `SaveMsxRom` I build the prompt right there, so a direct `SuggestSaveName(prompt, ...)` call is simpler. For BMP the stem gets ".preview" appended so it does not collide with the screen files. `ShownPreview()` can return null, and then I suggest nothing and let `WriteShownTo` handle the empty case as before. In `SaveMsxRom` I call `SuggestSaveName` before `suggestedName` is assigned, so `MsxRomFileName` still supplies the file name. I expect the folder from the stem to remain in effect, but that depends on what `SuggestSaveName` sets, so it needs a check. I also set `context.previewShown` to call `Refresh()` so a preview produced mid-conversion is painted before any name prompt covers it.

The helper and `SuggestSaveName` themselves, and whatever calls `previewShown`, have to exist elsewhere. Tests should pin down four things. In ask mode the dialog's initial name equals the automatic stem for the given output folder and setting. In auto mode no suggestion leaks. The BMP suggestion ends in ".preview". The ROM dialog keeps the `MsxRomFileName` name but uses the screen-file folder.